When a report is sent to a file, the save dialog may open in the program's private folder, which is removed when the program ends. It should open in the configured temporary folder, which the user keeps. A test needs to show which folder each file dialog was offered.

The scripted prompter used by the headless menu tests logs each file dialog as "open: …" or "save: …" with its title, and records the selected choice of each choice prompt. It does not keep the FileChoice's folder, so a test cannot tell where a save dialog would have started. To check where reports are proposed, I want the prompter to keep, in order, the folder of every chooseOpenFile and chooseSaveFile call. It exposes that list through an accessor, offeredFolders, next to offeredChoices. I store the folder before next() is called, so a cancelled or unscripted dialog is still recorded. Folding the folder into the log string would break every existing log comparison, so a separate vector is better.

The fix to the folder choice itself lives elsewhere and probably still needs a look. The test sets a private folder inside the test directory, asks for the text device, and picks device 3, which is "Datei". It runs mi_ViewStandard and expects exactly one offered folder, the test folder's path. It also expects the target file to exist and no error to be set.